When the report designer opens, the "Pracuji..." / "Čekejte prosím, připravuji editační modul..." waiting window is shown directly and cannot be observed or replaced in tests. It should go through the operation's pluggable information interface like other progress feedback. That way the window can be captured in tests, and it must be closed before the designer form appears.

The Edit operation on the report shows a waiting window while the editing module is prepared. As far as I can tell, it does this today without going through the operation's Informace seam, so a test cannot see that the window opens, that messages are pumped, or that it closes. I want Edit to call Otevri on the TInformace object the operation holds. The arguments are the caption "Pracuji...", the two-line text, an empty button label and the button disabled. It should then call ZpracujZpravy once so the window paints, and Zavri before TFormSestE is shown. The default implementation should keep the real on-screen behaviour. The run module's header (report/run/beh.h) probably declares TInformace, and the test needs it. I still need to check how the existing default information object is set up in that module.

The order matters. Zavri must happen before the modal designer runs, not after Edit returns. Otherwise the waiting window would sit on top of the editor. The ZpracujZpravy return value of false must not be read as an abort here. The test installs a recording TInformace and checks the event list inside the form script. This pins down that the window is already closed when the designer is visible. It checks the same list again after Edit returns with seCancelled, which proves nothing else is called after the designer closes. It also checks that Text is never called.